Text arriving in a given Windows code page cannot yet be turned into UTF-16 for the native APIs, which leaves callers to write their own conversions. Those tend to disagree on fallbacks. We want one shared conversion that honours a requested code page or the system's (our strings are UTF-8), falls back sensibly, and never fails outright.

This header already gathers text helpers built on the platform layer, such as FormatStr, which measures with the font selected into a device context, and DrawText, which draws with the canvas font. Nothing here yet turns bytes in an arbitrary code page into UTF-16. I am declaring StringToWideString(codePage, text), with 0 meaning the system code page. I am also naming that code page as the constant CP_SYSTEM_UTF8 = 65001, because our strings are UTF-8. A named constant, rather than a hard-coded 65001 repeated at call sites, keeps the "0 means system" rule in one place.

The edge cases are the contract I am writing into the comment. When the requested non-system code page converts nothing, the system page is tried. When nothing converts at all, the result is one "?" per input byte. That avoids an empty result that silently hides data. Tests should pin down the UTF-8 round trip, codePage 0 behaving like 65001, the fallback from a bad page, the all-"?" length, and empty input. The definition still has to be written in the matching source file.